The Win32 and Qt dialogs each do two jobs themselves: watching the link's socket for stray input while no exchange runs, and registering and unregistering the update ticker. That duplicates the work and keeps it out of reach of the shared core's tests. The shared dialog core should own both jobs and ask each toolkit only for the platform piece.

Today the Win32 dialog does several link and ticker jobs on its own. In OnInitDialog it casts the device link to CNetworkDeviceComm and calls WSAAsyncSelect for FD_READ | FD_CLOSE. On WM_LINK_NOTIFY it calls DropIdleInput and stops the notices once the link is closed. When the modal loop ends it tears the select down and unregisters m_hTicker, and the destructor unregisters m_hTicker again. The constructor and destructor also attach and detach the ticker. The Qt dialog keeps the same m_hTicker and m_tickerTarget members. I want the core to decide when to watch input and when to attach the ticker. Each toolkit should then supply two primitives through CDialogControls. WatchInput takes a handle and a flag. TickerTarget hands back a shared_ptr target and reports the window handle the ticker should use.

Returning null from TickerTarget means "no ticker", so the test fake can send ticks by hand. Adding std::shared_ptr needs the memory header, and CTickerTarget needs the Ticker header. Every implementer has to override both methods: the Win32 dialog, the Qt dialog and the test's fake controls. The core probably needs OnIdleInput and OnWindowGone entry points too. Tests should check that the fake's no-op overrides still compile and that the core never depends on a ticker target being present.